Processing a long instrument data file (.hyp or .flt) to plain text loads every record into memory before anything is written, so memory grows with the length of the file. Very long deployments can exhaust it. When text output is wanted without binning, flags or automatic CTD lag, processing should instead take the file a few thousand records at a time and write as it goes, so memory stays flat however long the file is. The result must be the same file a whole load would write. A refusal part way must leave no half-written file behind.

Today load_file reads the instrument header and then calls read_records, which loops to the end of the file. For each line it pushes a record, plus an onboard row into onboard_per_line and ctd_per_line. Nothing leaves memory until the loop ends. After the records are in, load_file settles the rest of the data set: is_processed false, kind, assign_ts_coefficients, data_file, and set_scat_ref(715). Then processing and writing run over the full set. That is the cause: records, corrected_records and the per-line rows all scale with the file.

I would rather not write a second streaming reader. It would have to copy the header parsing in read_hyp_lines and read_flt_lines, with their column layouts and wavelength sorting, and the two readers would drift apart. Instead, read_records gets an optional batch size and a callback, called whenever records holds that many. The call sits after each line's rows are pushed. I also don't want to thread these through load_file's signature and both line readers. So HYP_Data keeps them in two private members, batch_records_ and batch_full_, which read_hyp_lines and read_flt_lines pass on, and which stay empty for an ordinary load. A new load_file_in_batches sets them, calls load_file(path, false), and then resets them, on the exception path too, so a later whole load is not left batching. The batch size is clamped to at least 1, so a zero does not call back after every line forever.

The awkward part is ordering. Kind, coefficients, data_file and the 715 nm scattering reference are set by load_file only after the records are read, yet the first batch is handed over before that. So on its first call the batch callback does that same settling itself. load_file then repeats it at the end, which is harmless. Before reading, I look at the file's second line with kind_of. Anything that is not hyp or flt, such as a processed file, is simply read whole and handed over in one call. After every hand-over, records, corrected_records and both per-line row sets are emptied. The final call passes the remainder, which may be empty when the count divides evenly.

Around this, the header needs the functional include, the members, and a comment stating the contract. The writer needs its header split out of write_processed_lines so the header can be written once and data lines appended per batch. That becomes start_processed and append_processed; append_processed corrects each record as write_processed does. The process command needs a streaming path, used only for text output with no bins, no flags and no automatic lag, since those need every record at once. Its callback applies the options on the first batch. On later batches it re-merges the CTD and resets the scattering reference. On a failure it removes the partly written output.

Tests should pin these down: streamed output is byte-identical to write_processed on the same file, including a record count that is an exact multiple of the batch size; take is called floor(n/batch) times plus the final call; a processed file gets exactly one call; after a throw from take, a plain load_file reads everything with no callback. They should also check that the output file is gone when the streaming path refuses part way.